Today a module object can only hand out strings from its string table. Any code that needs a menu, accelerator table, bitmap, icon or raw data block from a module must call the Win32 loaders itself with the module's handle. The module should load these resources of its own. When a name is missing, it should give back null or empty data, not fail.

Right now TModule holds a name and an HINSTANCE. It offers LoadStringA and LoadString, and nothing for the other kinds of resource. So callers probably reach past the class to the raw handle. I want thin members: LoadMenu, LoadAccelerators, LoadBitmap and LoadIcon, each forwarding the handle to the matching ANSI Win32 call. I also want LoadResourceData, which returns a std::span<const BYTE>. It chains FindResourceA, LoadResource and LockResource, then takes its size from SizeofResource. A span fits better than a raw pointer plus a size out-parameter, because "not found" becomes an empty span, in line with how LoadString returns an empty string. The span points into the module's mapped image and needs no freeing. The header needs <span>, and the source needs the platform images and menus headers for the new handle types.

There are two failure points. If FindResourceA fails, I return empty. If LockResource yields null, I also return empty. The test should load an RCDATA resource and compare its bytes to the string "raw", and check that a missing id gives an empty span. It should load a menu, check the first item ID of its first submenu, and destroy the menu afterwards. Finally, a missing menu must come back as nullptr. The test source needs resource entries for ids 20 and 21, which still need a look.